Opening a page in a new window gives the caller no sign of whether a window actually opened. When the host has no window factory, or refuses to create one, the request is silently dropped. Callers need to know this so they can fall back or tell the user.

Today `WebBrowser::NavigateNewWindow` returns void. It returns early when `NewWindow2` is unset. When the callback yields null it does nothing. Otherwise it navigates the fresh browser, unless that browser is already at `CompleteAddress(url)`, and then emits `ReadyToShow`. A caller cannot tell success from refusal, because both paths look the same from outside. I'll return a bool: false when there is no callback or it returns null, true after the window is set up. Folding both refusal cases into one null check keeps the flow flat. I'm not adding a separate error signal, because the result is plain and synchronous.

The declaration in the header needs the new return type and a comment saying false means the host refused. The existing callers still compile, since ignoring the result is fine. Each call site still needs a look to decide whether to act on a false result. A test should check three things. It should return false with no `NewWindow2`. It should return false when `NewWindow2` returns null. It should return true when a window is made, and that window should navigate only when its address differs from the completed address.